When a converted document holds characters the running code page cannot show, such as "Loïc" under GBK or an emoji beside Chinese, the plug-in hands back question marks. The text should come over intact as UTF-8 instead, and the program should be told which code page the text is in.

Today the ConverterStream record ends with `codePage`, the running code page (936, 950, 1252). It is a one-way request: the plug-in must convert into that page, and it has no way to tell the program that it did anything else. Characters the page lacks are lost. I want to append `textCodePage`, which the plug-in sets once it hands out text. It holds 65001 for UTF-8, and 0 means `codePage`. The field goes at the end, and `kConverterStreamWithTextCodePage` marks its end offset. That way older callers that pass a shorter `size` are recognised. The plug-in only writes the field and uses UTF-8 when the record is large enough, and this mirrors how `kConverterStreamWithCodePage` is already used.

On the plug-in side, the first piece of output probably decides the page, so one document never mixes encodings. The host's ConvertFile needs to pass the reported page back. Tests should cover four cases: Chinese that GBK can show stays at 936, a Latin letter with a mark comes as 65001, an emoji beside Chinese comes as 65001, and ASCII PDF text stays at 936.